The Quill tutorial in docs/language.md takes the game that `quillkit new` writes and grows it into a small puzzle: a chest that stays locked until the hero has seen the moon. Nothing checks that the tutorial still works. If the language, the starter game or the docs change, a reader following it step by step can end up with a game that fails to build or does not play as described. The tutorial should be kept working by a test. Separately, a very long decimal literal should get the plain "does not fit in 32 bits" error at its line and column.

The tutorial is prose with fenced quill and toml blocks. Some blocks are whole new files, some are lines to append to the starter's attic entry script or to game.toml, and some are only shown. The walkthrough is an indented block of frame numbers and player actions. I want a test that follows the doc mechanically, so that any drift between the doc and the tools shows up as a test failure. If I copied the tutorial's code into the test by hand, the copy could drift from the doc in exactly the way I am trying to catch.

The test needs to read the doc without guessing, so the doc's blocks have to say what they are. A block whose first line is "// file: path" is written to that path, with the marker line kept as a comment. "// entry.quill: add" appends to rooms/attic/entry.quill, and "# game.toml: add" appends to game.toml. Any other fenced block is skipped. I stop reading at "## Reference" so that examples in the reference part are never written. The walkthrough starts at the line "    # frame, then what the player does" and runs until the next blank line, with the four-space indent removed. I assert that exactly six blocks are written, so a marker that is misspelled or lost fails loudly instead of quietly building a smaller game. I also assert that the walkthrough is not empty.

After building with PackGame and WriteGameFiles, I run the engine headless three times over the same input, each time for a different number of frames, and read the dumped variables. At 190 frames the chest has been tried before the window, so vars 100 and 101 are both 0. At 490 the moon has been seen, so 100 is 1 and 101 is still 0. At 700 both are 1. Checking the early point matters: it shows that the lock really blocks the chest, not just that the chest opens eventually. These frame counts depend on how long spoken lines stay on screen. So the starter boot script should set talk_delay_unit explicitly, which probably makes the timing the tutorial describes hold regardless of any engine default. That is a change to what `quillkit new` writes, and the doc's walkthrough frame numbers need checking against it.

The doc also has to be findable from the test binary. I read it through QM_SOURCE_DIR. Whether that macro is already defined for this target still needs a look in the build files.

The literal fix is in the tokenizer. The decimal and hex loops keep computing v = v * 10 + digit (v * 16 for hex) even after big is set. With enough digits, v (probably a 64-bit value, since it is compared with 0xFFFFFFFFll) overflows, and signed overflow is undefined behaviour. The error is probably still reported only because big is sticky, but the arithmetic past that point is not well-defined. The fix is to stop accumulating once big is true but keep consuming digits. That way i still moves past the whole literal, the "runs into a name" check still sees what follows it, and the error position stays at the literal's start.

The new error case pins this down. A 29-digit literal after "a = " must report "2:5: this number does not fit in 32 bits". That is long enough to overflow 64 bits, and it checks both the message and that the column points at the start of the number, not somewhere inside it.